In the randomized UI exercise, the action that presses a panel button weights the choices oddly. It first picks a tab uniformly, so the route panel's single button kind gets as much weight as both keyboard key kinds together, and feedback set/reset have their own 60/40 split. Each button kind should be equally likely, and all should be pressed the same way.

Right now panelButton draws the tab with pick(2, 4). Tab 3 clicks an indexed RMChgBut through p.click. Tab 4 clicks FSSetBut or FSRsBut, split 60/40, also through p.click. Tab 2 presses KB_grn or KB_rot, split 50/50, holds it for pick(0, 60) ticks, then releases it. So the route button gets a third of all presses, while each keyboard kind gets a sixth. The weights come from how the code is nested, not from any deliberate choice, and the two press mechanisms make the function harder to read.

I'll replace the nested chances with a flat static table of (tab, object name) pairs and draw one entry with any(). That makes the five kinds equally likely, and the weights can be tuned later by repeating an entry. Every button then goes through the same steps: showTab, get the indexed widget with pick(0, 15), mousePress, ticks, mouseRelease. The hold stays only for keyboard keys, so tab 2 waits pick(0, 60) ticks and the others pass 0. I still need to check that ticks(0) is a no-op. I also need to check that a raw press/release pair triggers the route and feedback buttons just as p.click did. Any test should confirm that all five names still resolve through p.get.